The pop-up menu form holds the behaviour of every menu command itself: appearance, the settings and slide-show items, help and exit, and the option toggles are all its own member functions. That ties the form to the program's logic, unlike a form that only raises events for the program to answer. I want the menu form reduced to its items and marks, with the command behaviour living with the program. Every command must still do exactly what it does today. Tests must also drive the menu the way the real program does, with the form's events reaching the program's handlers.

Today each menu command is a member of frmPop: m01_Click, m021_Click, m031_Click, m04_Click, m071 to m073, m09_Click, m101_Click, and showOptionStates, which sets the auto-renew mark from wallpaper::renew::autoRenew(). The option file even has to close its anonymous namespace and reopen it just to define that member between its helpers. The form knows the settings file, the calendar filler and the wallpaper renewer, because its members call them directly.

I will move these into free functions in a commands namespace, each taking the frmPop it acts on. Their bodies stay as they are, except that members are reached through the form: pop.m101, pop.m01(2), pop.markSize, and the static frmPop::markOnly. For this the item arrays, the item indices such as frmPop::LawHolidaysItem and AutoRenewItem, and markSize must probably be public on frmPop, and I still need to check that. Handlers that do not touch the form, m04_Click and m09_Click, take it unnamed. I am adding m10_Click so that opening the option menu refreshes its marks through showOptionStates. That job was probably done inside the form before, and I need to check where. I could keep thin members that forward to the free functions, but that would leave the form depending on the commands. Instead the form should raise its events and something like program::connectForms should route them to the handlers.

That routing means tests that click menu items now need the connection made. Each test's resetState would otherwise have to remember this, so I will add a fixture::resetState helper for tests. It calls connectForms, then modSystem::resetState, stops the day watch that today's mark runs, and forgets the photo messages already given. Every test's init and cleanup switches to it. Calling connectForms more than once must not double the connections, and I still need to check that.

A test should pin down the following. Clicking each option item flips its mark and stores it. A failed save leaves the mark and the calendar unchanged. Toggling auto-renew reshows the option states even when the save fails. Opening the option menu shows the current auto-renew state. Bold, position, size and colour items keep marking the chosen item as before.